The synthetic sample fields used for test data need reshaping. The temperature ripple jumps in 8 x 8 blocks. Precipitation patches form a smooth bowl with many distinct levels, up to 37.5 kg m-2. Both should pack small under JPEG 2000, stay exactly recomputable with integer arithmetic, and precipitation should still need four decimals to write out. The documented ranges in the header must match.

Today `temperature_quarter_kelvin` adds a ripple of (7·(i/8) + 3·(j/8)) % 13 − 6 quarter kelvins. That is −1.5 K to +1.5 K, constant inside 8 x 8 blocks but with hard steps between them. `precipitation_sixteenths` returns (kRadiusSquared − d2)·(1 + k)/2, which gives almost one level per squared distance and a peak of 37.5 kg m-2. My plan is a small triangle helper that is 0 at multiples of a period and rises to period/2 halfway between them. The ripple becomes triangle(i, 96)/8 + triangle(j, 80)/7 − 6. The terms peak at 6 and 5, so the ripple runs from −6 to +5 quarter kelvins, −1.5 K to +1.25 K. The temperature ceiling drops to 314.25 K and the floor stays at 248.5 K. Slow waves avoid the block edges and keep everything in integers.

For precipitation I quantise the bowl into rings of (kRadiusSquared − d2)/25. Each ring step is 5, 10 or 15 sixteenths. Since the cap is 15 kg m-2 at 16 rings, the radius squared is probably 400. Values stay multiples of 5/16, so four decimals are still needed. The header comment in the other file must state the new bounds. A test should pin the extremes: the patch centre value, the zero just outside the outermost ring, and the minimum and maximum temperatures. Any stored expected values or golden files probably need regenerating.